Result codes are loose integer constants in the link layer, named like rcOk, rcAborted and rcTimeout, and the message lookup lives beside them. Code outside the link layer, such as the session and the tests, needs them too. The set of codes should instead be one strongly typed result type in the base layer. Every caller and test should compare against that type's members rather than raw integers. The messages shown to users must not change.

Today the codes are plain constants in link/result_codes.h. PhoneSession::runInfo, SerialPort::open, the AT exchange and the worker all return and compare them. The test file for resultMessage also mixes them freely with int literals, for example the pair table and the (c & 0x7F) == rcCantOpenCom check. That works only because the constants convert silently to int. I want a scoped enum, qv::ResultCode, in base/result.h, so the base layer owns the codes and stray integer mixing stops compiling. Keeping unscoped constants with a typedef would be less churn, but it would keep the implicit conversions I am trying to remove.

With a scoped enum, every rcX becomes ResultCode::X across the session, serial port, AT and link code and their tests. Where a test really needs an integer, it gets an explicit int(...) cast. That happens in the message test's pair table and in the comparison against the masked loop value. resultMessage already takes qv::ResultCode(c) for arbitrary c from 0 to 255, so that cast stays. Out-of-range values must still map to "Unknown Error", and the high bit must still be ignored, as 128 mapping to the Ok text shows. The tests should pin the exact default texts, including the misspelled "succedeed", so the move changes no visible output. They should also check that a loaded table still overrides only CantOpenCom.